The round-trip test for record conversion only covers a few hand-written games and the endgame positions from the FFO test data, and it feeds them in as text, not as files. The record files kept in the repository, which include real-world formats and some made to be refused, are never put through the save-and-reload cycle. I want every one of those files read the way the game reads a file, converted to each save format and loaded back with the same board, moves and positions. A conversion bug should not slip through just because no test sample looks like a real file.

Right now `EveryFormatRoundTripsThroughTheGameLoader` gathers strings: `kPassGame`, "f5d6c3", `kStart + " X"` and each line of `fforum-1-19.obf`, and asserts there are 22 of them. Each string goes through `LoadRecordText` and is then saved with `SaveRecordAs` as mvr, ggf, a move string and obf board text. Each saved file is reloaded with `LoadRecord` and compared by `BoardText`, and except for board text also by `Moves` and `History.Boards`. The gap is that the input never comes from a file on disk, and the repository's own record files are not used at all.

I'll make the whole test file-driven. Each built-in text gets written to a temporary file through `Path("record" + index)`, and after that I list the entries in the repository's record directory. Its location should be a compile-time path in the same way `MORVANE_TEST_DATA` is, so the build configuration needs a new definition. The test also probably needs an `fs` alias for `std::filesystem` if none exists yet, and that still needs a check. Loading everything through `LoadRecord(file, nullptr)` puts the built-in texts on the same path as the real files, so I don't need two separate loops.

Some files in that directory exist to be rejected. Asserting that every load succeeds would therefore be wrong. Instead the test skips any file that fails to load and counts the ones that succeed. To stop the skip from hiding a broken setup, I expect the count to be greater than 22. The 22 built-in texts should all load, so that expectation only fails if the directory is empty or wrong. The earlier assertion on the text count stays, now pointing at the ffo folder, so missing test data is still reported.

A file read this way may not leave the game at its final step. I'll call `ToLast()` on the original before saving, so the saved history and the reloaded game are compared at the same point. I'm also dropping the check that a refused move string implies `History.StepCount == 0`. Real files may begin from a set-up position and still contain moves, or may be positioned differently after `ToLast()`. The rule that matters is that only the move-string format may refuse, and that expectation stays. I'll rename the reloaded object from `loaded` to `back`, because `loaded` now names the counter.

The test should pin down several things. Every accepted file must survive all four formats with an identical board. Every format except board text must also keep identical moves and boards. Each failure message should carry both the format name and the source file, so a failing real-world record can be found right away. The trailing checks on the pass game further down stay unchanged.